A browse list that pages through a file only shows one page of records at a time. Today the person cannot move past those rows from the list. PageUp, PageDown, Home, End and their Ctrl forms go straight to the list widget, which only knows the rows it holds. The scroll bar and the mouse wheel never reach the window either. So the browse never gets the scroll events it needs to fetch the next page. Keys, scroll bar and wheel on a paged list should all reach the window, so the person can reach every record.

Each adapter decides per key where a keypress goes through `key_use(int keycode)`. The base returns Window for Enter and Escape and Widget for everything else. Buttons and texts override it for Enter. The list sends Up and Down to the window so the selection moves the way the window moves it. Nothing else a list receives goes to the window, apart from the Enter and Escape the base sends there. That includes the paging keys, so on a paged list Qt scrolls inside the few rows it holds and the browse is never told. The adapter also wires only expand and the other list signals to the window. There is no path for the scroll bar or the wheel.

The cause is that the key routing cannot see the control's state. Whether a list is paged lives in `ControlState`, and `key_use` only receives the keycode. One option is for the list adapter to keep its own flag, set in `refresh`. But the adapter is const and shared across fields, so that doesn't fit. Instead I'll pass the state into `key_use` and have every override hand it on to the base. The button and text overrides ignore it, and only the list looks at `state.paged`. Unpaged lists and trees keep their current routing, so a tree the program fills itself still lets Qt handle Home and End.

I'll add a small helper that recognises the six paging keys: PageUp, PageDown, Home, End, CtrlHome, CtrlEnd. The list sends them to the window only when `state.paged` is set. Up and Down already go to the window unconditionally, and that stays. On the window side, `user_key` decides whether Up or Down is a scroll or a selection move. It compares the selection against the rows shown, so Up at row 1 becomes ScrollUp and Down at the last row becomes ScrollDown. The adapter doesn't have to duplicate that decision.

For the bar and wheel, `ListControl` gets `on_scroll` and `on_wheel` callbacks. The adapter connects them through `host.deliver` to `Window::user_scroll` and `Window::user_wheel`, following the `on_expand` pattern. `refresh` must also call `show_paged(st.paged, st.thumb)` before `show_selected`, so the widget knows to draw its own thumb from the state rather than Qt's native range. The window's side clamps a dragged thumb to 0–100. It rejects scroll and wheel events on a list that isn't paged, so a tree's widget must not raise them in a way that gets misread. Whatever `ListControl` does with an unpaged list's wheel still needs a look.

Tests should pin down several cases. Down within the rows is a new selection, while Down on the last row and Up on the first are scroll events. Each paging key, including the Ctrl forms, maps to its event. Bar moves, the thumb drag and the wheel all give events, with the drag clamped. An unpaged tree refuses scroll and wheel and keeps End and Down for itself. At the browse level, every record should be reachable both ways through these inputs, with the thumb following the sort order.